The file benchmark page on Linux has no means of finding a drive's mounted file system, so it cannot run its tests there. The Linux platform should give that page a file-system provider, the same way the backup page is given its image files.

Today MakeMainPlatform builds the Linux MainPlatform with image files and an infoSystem factory, using the one from options if set and otherwise the Linux one. MainPlatform is getting a benchFiles member, a unique_ptr to BenchFileSystem, and MainDialog::initialise is about to hand platform_.benchFiles.get() to any CBenchmarkFile page through setFileSystem. If the factory never fills that member, the page gets a null pointer. So the factory has to build a linux_platform::LinuxBenchFileSystem and include its header next to the other Linux platform headers.

I could make this overridable through MainOptions, the way infoSystem is, but the request only needs the Linux provider. I'll create it unconditionally, as a plain owned object in the same style as imageFiles. A test should confirm that MakeMainPlatform returns a non-null benchFiles. The page's handling of a null file system probably still needs a look, since other builders of MainPlatform may leave benchFiles empty.